After the start refuses a database file, the box that offers restore, change or quit keeps the title of that first refusal for every later refusal. If the start found a damaged file and I then pick a file from another version of Kestravion, the box says "Damaged Database" while its text says the file is not a database of this version. The reverse case is just as wrong. The title should name the refusal of the file just chosen: "Unsupported Database" for a file of another version, "Damaged Database" for a damaged one. A file that cannot be opened at all should keep the title the box already has.

Right now foreignChoiceIsRefusedByName in DamagedDatabaseTest accepts the wrong behaviour. The start refuses m_damaged through a DamagedDatabase. The user then picks a file from another version. The test expects the second box to read "Damaged Database: The database file "…" is not a database of this version of Kestravion." plus the recovery offer. The title and the sentence disagree. The title probably comes from the refusal recoverFromDamagedDatabase was first called with, and it never changes when a choice is refused. That line should expect "Unsupported Database" instead. I also want the opposite direction covered, because that is where the same fault shows up for a user who began with an old file.

The fix in the recovery code is probably to pick the title from the kind of exception the chosen file raised. DamagedDatabase gives "Damaged Database" and ForeignDatabase gives "Unsupported Database". Any other failure, such as a file that cannot be opened, leaves the title as it was. One alternative is to give every refusal a fresh title, including plain open failures. "Failed to open the database file" is neither damaged nor foreign, though, so a new title for it would be invented. Switching back to a default would also be wrong after an "Unsupported Database" start. Keeping the current title is the least surprising choice, and the test should pin that down too.

The new test, titleFollowsTheRefusal, starts from a ForeignDatabase. It copies m_backup to foreign.sqlite in the station's folder and sets its schema version to 6. It has three rows. In the first, "&Change Database..." picks the damaged file. In the second, "&Restore from Backup..." picks the damaged file. In the third, "&Change Database..." picks a path that does not exist. The first box must start with "Unsupported Database: ". For the damaged rows the second box must start with "Damaged Database". For the missing file it must still start with "Unsupported Database". I do not want to tie the test to the exact wording of each text, so I accept either the "The database file "<path>"" form or the "Failed to open the database file." form after the title. Every row also checks that m_damaged's bytes are untouched, so offering it again writes nothing into it.

The restore row matters separately. Restore and change may reach the refusal through different paths in the recovery code, and the title has to follow the refusal on both. If only change is fixed, the restore row catches it.

Both the old test and the new one drive the same sequence. They answer the offer with a choice, answer the next box with Quit, supply the chosen file, expect QuitRequested with exit code 1, and check that every box was answered. I will move that sequence into a helper in an anonymous namespace, answerOfferThenQuit. It takes the starting refusal as an UnusableDatabase so that both DamagedDatabase and ForeignDatabase fit, and it collects each box's title and text. The QFAIL and QCOMPARE inside it only return from the helper, not from the test. That still fails the test, and the caller's checks that follow still run, on the collected texts and on the files.

Other parts of the project are moving around this. The opening tests now give a distinct message for a path that is a folder, and the file tests handle sockets and pipes. The missing-file row here uses only the plain open failure, so it does not depend on those other messages.